The loopback package benchmark reports a ratio of time taken to expected waits, with a goal of at most 1.05, but it gives no way to tell how much of any overshoot comes from the timers waking late on this machine and how much comes from the transfer itself. Its expected figure also no longer matches how the sender waits now: there is a tick before the first header and one before the final read. I want the expected waits to match the sender again, and a second ratio beside the first. It should time the same waits with nothing sent, right before each run.

Today the benchmark works out the expected time from counts. `expectedMs` takes the record count and `TotalPieces - headers` from `ListPackage`. It charges each header a tick plus `HeaderStatusWaitMs`, each piece a tick, and one tick per payload end except the last. That fit a runner that did its first step at once and waited only after a step. `RunPackageSender` now waits `TickMs` before every step, the first header included. The sender test expects the sequence 10, 100, 10, 10, 10, 10, 100, 10 for a two-record file, so that count is short by one tick. The single sum also says nothing about where the time goes. If the ratio lands at 1.08, I cannot tell whether the pump itself oversleeps.

So I need the waits as an ordered list, not a total. The list feeds a bare measurement that pumps the same sequence with nothing sent, and that measurement is probably sensitive to order and to each wait's size, not only to the sum. I'll build `waitsOf`. For each record it adds a tick, then `HeaderStatusWaitMs`, then one tick per piece, then an end-of-payload tick unless it is the last record. It ends with the tick before the final read. A small `sumOf` gives the expected total from that list. One list then drives both the bare run and the denominator, so the two cannot drift apart.

I count pieces per record as the ceiling of `PayloadLength` over `PackagePieceSize`. I don't subtract headers from `TotalPieces`, which would rely on how that total is made up. A record with no payload yields zero pieces, which is right. `PayloadLength` can be as large as 0xFFFFFFFF, so I widen it to `qint64` before adding `PackagePieceSize - 1`. I need to check that `PackagePieceSize` is visible here and matches the 1024-byte pieces the test shows.

Inside the loop I call `BarePumpsMs(waits)` just before each send. The bare figure then sees the same system state as the real run. It adds to its own total, and `bare_ratio` is that total divided by the iteration count and by the expected sum, the same way `ratio` is computed. `SetIterationTime` still times only the send, so the bare pumping does not bleed into the reported iteration time. The header comment now speaks of late wake-ups rather than coarse timers and explains the new counter. The OTA and timer-sender benchmarks get the same treatment in their own terms, so the counters read alike across the suite.

What should be pinned down is that `waitsOf` gives exactly the sequence `RunPackageSender` asks for. A useful check runs the sender against a scripted link on a small package, records the waits, and compares them with `waitsOf` for that package. For the two-record case that means 10, 100, 10, 10, 10, 10, 100, 10. That would catch the next change to the runner's wait order before the benchmark starts reporting a misleading ratio.